Several compressor test files each carry their own copy of the same sorted directory-listing helper, and one test lists a folder by hand instead. The copies can drift apart. All tests should share one listing behaviour so leftover-file checks stay consistent.

In the FXC compressor test, `FolderContents` opens a directory with `opendir`/`readdir`, skips "." and "..", and returns the names sorted. The seven-zip compressor test has a byte-for-byte duplicate, and another compressor test builds the same sorted list with `std::filesystem::directory_iterator`. The compressors already write temporaries beside their targets and are starting to clear stale ones. So checks that a folder holds exactly the expected names matter more, and three separate listings are a needless risk.

I will delete the local copy and the `<dirent.h>` include from this file, and do the same in the seven-zip test. The hand-written loop in the other test becomes a call to `FolderContents`. For this to build, one shared definition must be visible to all three files, probably from a common test helper. I still need to confirm that each file includes it, and that it returns a type comparable with `TStrings`. Existing assertions that use `FolderContents` should pass unchanged, because the helper still excludes the dot entries and still sorts its output.